The header that builds the full owner identifiers still wraps many declarations across two lines, such as the syntax-pointer text and several of the Join-based ids. That follows an older, narrower line width. The project is moving to a wider width and a common formatting style. Left as it is, this file stays out of step: the formatter would rewrite it on the next unrelated edit, and any check on formatting would flag it. I want it to match the project style now, in one pure-formatting pass, with every identifier and its value left exactly as it is.

Today the header lays out its owner-prefixed identifiers in two shapes. Short declarations sit on one line. Longer ones break after the equals sign and continue on an indented second line. kEnvPtrText, kCaselessMatcherFactoryId, kCaseSensitiveCompareId, kStandardFormatId, kStandardLengthMetricId and kSgmlNumberTokenTypeId all use the broken form. The break points follow a column limit narrower than the longest of these lines. Nothing in them is wrong as code. Each one is either a single string literal or one call to the consteval Join over kOwnerPrefix, a keyword such as kXsCmp or kXsType, and a text:: constant.

What has changed is the style the project wants. Other files in the same sweep show it. Registry rows, long initializer lists and test expressions are pulled onto single lines well past the old width. Includes are regrouped, with a file's own header or gtest placed first. Trailing comments are aligned. So the formatter settings now allow a wider line, and this header has to be brought in line. If it isn't, it will churn on the next unrelated edit.

I could rewrap only the declarations that obviously exceed the old limit, or hand-tune the breaks. I'd rather run the formatter over the whole file and take what it produces. That keeps the header matching every other file formatted under the same settings, and it makes the change easy to review as whitespace only. Each of the previously wrapped declarations now fits on one line, so each collapses to a single line. The declarations that were already one line stay as they are, and so does the rest of the file: the keyword constants, the text namespace and the Join template.

The edge case I care most about is kEnvPtrText. It is a string literal, and joining its line must not touch the literal's characters. The text stays "ENVPTR Default 1.0 Concrete Syntax in Context//EN", and kSyntaxPointerId still joins kOwnerPrefix with it. The same goes for the Join calls. Their arguments and order are unchanged, so the computed Identifier sizes and contents come out identical. No declaration is renamed, added or dropped, and none has its type changed.

The companion files need the same treatment in the same pass so the tree is consistent. That covers the registry source, the environment library test with its include order and ternary layout, and the output stack test with its own-header-first include and split loop. Those are also purely cosmetic. I still need a look at whether any other file is longer than the new width and would now be reflowed differently. If so, it belongs in the same sweep rather than trickling in later.

For verification, the header must compile to exactly the same constants. The library test is the right guard: it writes out every identifier string literally instead of taking them from this header. If it still passes, every joined id still spells out exactly what it did before, which pins down that the reformat altered nothing but whitespace. Running the formatter again over the file should then produce no further changes. That shows the file matches the new settings and won't drift on later edits.